The PNG encoder's png_set_IHDR call in Encode does not match the project's formatting style: its first line runs longer than the other wrapped calls. It should be wrapped like the rest of the code, so the formatter check passes and future diffs stay free of formatting noise.

In Encode, the png_set_IHDR call puts both the width and height casts on its first line, then the bit depth, colour type, interlace and compression type arguments on the next, and the filter type on the last. That first line is probably past the column limit the formatter enforces. Other files seem to have the same problem, with long range-for initialiser lists and an over-long doInit condition. The fix is to re-wrap the arguments as the formatter would: width alone after png and info, then height, bit depth, colour type and interlace, then compression and filter.

I am not changing the arguments or their order. The call still writes an 8-bit RGB header, non-interlaced, with default compression and filter. So nothing observable changes. The existing encoding and screenshot tests should pass unchanged, and a formatter dry run over the file should report no differences.